Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also have a matching helper that writes one. The copies differ only in name and parameter type. The tests should share one definition so the helper cannot drift between files.

This test file defines Slurp in an anonymous namespace next to the ParamCliOnSim tests. It opens the path as binary and streams rdbuf into an ostringstream. The same body appears in other test files. One variant takes a std::string, and another is named ReadAll. Some files also define Spit, which writes with binary and trunc. I am moving both helpers into one shared test header under velmora::testing. Each file then includes it, and files outside velmora::testing pull the names in with a using-declaration, so call sites other than ReadAll's stay as they are.

The shared Slurp has to accept both an fs::path and a std::string path. Taking fs::path should cover both, through its implicit conversion from string. In the file that used testing::TempDir, the bare name may now resolve to velmora::testing instead of gtest, so I qualify those calls as ::testing::TempDir. The existing byte-for-byte comparisons in these tests already pin the behaviour, so no new test is needed. I still need to check that every file builds with the include added.